Running the command-line solve on a hard or underconstrained puzzle can search for a very long time with no way to stop it short of killing the process. The search should give up after a time limit and report how many solutions it found by then, with its own exit code.

Today solvePuzzle takes only the puzzle and a limit and hands them to solve. It runs to completion or until it reaches the limit. Nothing outside can interrupt it, and PuzzleSolutions cannot tell a full count from a partial one. I give solvePuzzle an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile. I add a cancelled flag next to count and document that a cancelled count is only what was found so far. A flag the caller sets works better than a deadline passed into the solver. The solver stays free of clocks, and the same mechanism can later serve a GUI cancel button.

The implementation moves to countLayouts, which takes the cancel pointer. It reports cancelled and I pass that through unchanged. On the command line, solveWithin runs a watchdog thread that waits on a condition variable and sets the flag when the limit runs out. A zero or negative limit cancels at once. The caller then prints the partial count with the right singular or plural wording and returns solveStoppedExitCode. Tests should pin down that a zero limit reports cancelled. A normal solve must still report not cancelled with an unchanged count. A cancelled run that already found one solution should still print it.